The Video for Windows frame path does not show packed-B AVI files the way FFmpeg does. These are MPEG-4 streams where a B picture is packed behind the next reference picture and followed by an uncoded placeholder chunk. In such files the empty slots after the first picture belong to held-back B pictures, not repeats of it. Sequential reads and seeks should return exactly the pictures FFmpeg decodes at every one of the 100 slots. The last picture should stand in the trailing slots that FFmpeg's shorter sequence leaves. The cases to cover are single-B packing, two-B packing, and an FFmpeg copy whose index marks placeholders as key frames.

Today the order test loops only over the three plain AVI cases and asserts that the FFmpeg reference has exactly 100 pictures. It compares slot n directly against ref[n]. Packed streams break both assumptions. xvid_packed yields 99 pictures in 100 slots and xvid_packed_bf2 yields 98. On the decompressor side, ChunkShownAt treats every empty chunk as a repeat of the picture before it. So the empty slots right after the first picture show that picture again, and every later picture lands one or two slots late relative to FFmpeg.

The decompressor work is to detect packing and shift placement. When reordering, it finds the first and second non-empty chunks. If the codec is MPEG-4, there is a gap between them, and the second chunk holds a packed B, then I set lead_ to the number of empty slots in that gap. ChunkShownAt looks up position + lead_, clamped to the last chunk, walks back over empty chunks, and then subtracts lead_ again with a floor at 0. IsB also has to count the placeholder chunk, because the decoder gives a B picture out there. Deriving this from the chunk bytes rather than from the index matters because FFmpeg's remux marks the placeholder behind each key frame as a key frame. That is why I want kPackedCopy in the test. The lookback for a placeholder's packed chunk is bounded at 8 chunks.

For the test I keep the same loop body but widen the set to the three plain cases plus kPacked, kPackedTwoB and kPackedCopy. I relax the size check to a non-empty reference. A small AtSlot helper returns ref[min(n, size-1)], so the trailing slots compare against the last picture, which is what lead_'s clamp produces. The plain cases still have 100 pictures, so AtSlot is the identity for them and their expectations don't weaken. I need std::min, so algorithm gets included. The threaded test in the other file makes the same accommodation by resizing the reference to 100 with its last picture, and it now includes xvid_packed.

The test has to pin down every sequential slot and the scattered seek targets 2, 50, 99, 1, 51, 0 and 98. Those include backward seeks and the last slots, where the clamp matters, plus slot 1, which sits inside the empty gap. I should check that the three new media files and their FFmpeg references exist under the reorder directory. The Reference helper presumably reads them by name.